When `--dy 0` is passed, the error says "--dy 0 is not allowed". That phrasing does not match the other window checks, which name the flag and then the quantity, as in "Dy = 52". The zero-window error should name the quantity the same way so the messages read consistently.

The bad-usage test table pairs argument lists with substrings expected in the error output. The window-size cases already expect the flag plus a named quantity: "--dx" with "Dx = 7", and "--dy" with "Dy = 52", each with an "at most" bound. The EmptyWindow case expects "--dy 0 is not allowed", which echoes the raw flag value instead of naming Dy. I want the lower-bound message to follow the same pattern, so it should read "--dy: Dy = 0 is not allowed" and still carry "at least 1".

The message itself lives in the option validation code. That code probably has a check that the window size is at least 1 for both dx and dy, so I need to update it there and keep the two directions consistent. The test pins the exact new wording for dy. Whether a matching dx zero case exists elsewhere in the table still needs a look. It would be worth adding one if it is missing.